Several tool dialogs, including the file information dialog and the two converter dialogs, each hard-code the same pale green background and set it up with their own palette code. The converters also duplicate their grid layouts. One shared definition is wanted, so the dialogs cannot drift apart visually and future changes happen in one place.

Right now CFileInfoDlg keeps its own kBackground constant of (209, 239, 216). Its constructor turns on setAutoFillBackground, copies the palette, sets the Window role to that color and applies the palette. CConvertDlg and CWAV2G722Dlg repeat the same steps, one through a constant and one with an inline QColor. The two converters also build the same layout by hand: a QGridLayout with source and target rows of label, path box and browse button, a progress bar spanning all three columns, and a button row with a stretch before the two buttons.

I'll put a background helper and a converter-form helper in ToolDialogWidgets, next to the existing widget factories, rather than give each dialog its own. That keeps all three dialogs on the same color. CFileInfoDlg only needs the background helper, because its grid differs, and it has to include ToolDialogWidgets.h. The converters can drop their QGridLayout includes. A test should check that each dialog still fills its background with (209, 239, 216) and that the converter widgets land in the same grid cells as before.